Callers of the stored paged cell text can get a cell's whole byte string, but they cannot find where an operation's glyphs begin inside it. This matters for Text, PaintGlyphs, PaintArray and Accent operations, where for an accent the glyphs are the base glyph. Without that position, the glyph bytes cannot be located or compared without re-parsing the text. The position should be computable at compile time and agree with how each operation is written.

Each operation's bytes start with its gap. A Text operation puts its glyphs right after the gap. PaintGlyphs and Accent write "(" after the gap. PaintArray writes "[", then the adjustBefore value as tenths, then " (" before the glyphs. The offset has to follow those same layouts, so I am adding a constexpr helper next to writePagedCell. For PaintArray it does not hard-code the width of the adjustment. It runs paged_bytes::writeTenths with a counting sink, so the width always matches what the writer emits, including sign and fraction digits. Every kind that is not Text or PaintArray falls to the "(" default. That is only meaningful for the kinds the comment names, and callers should not use it for others.

Cells now share one index space through pagedCellAt and pagedCellIndex, so an offset inside an operation can be tied to a cell's stored text. A test should confirm, for each relevant operation kind, that the stored bytes at this offset begin with the glyphs. It should include a PaintArray with a negative or fractional adjustment.